The compare command exits with status 3 ("partial") whenever the controller says it is protected, even when every memory the user asked for was compared and matched. The exit status should reflect only what the report shows was left out or differed, so scripts can trust 0.

Today `runCardCompare` copies `CardCompare::cardProtected()` out to the caller. `compareStatus` then returns `ExitPartial` for a protected card before it consults `report.identical()`. The flag comes from `picProtected()` or `ActionResult::protectedCard`. `protectedNotice` sets it even on the path where neither program nor data was ticked and nothing is left out. `checkSignature` sets it for a protected ATmega or a locked AT90S. When that check reports the protection, it also shows an error, which probably already makes the read count as failed. So the flag either duplicates what the report and `failed()` already say, or it wrongly downgrades a clean comparison.

I will drop the flag everywhere rather than refine when it is set. Memories left out through `leftOut` should already make `report.identical()` false, which still yields 3. I still need to confirm that `identical()` accounts for left-out memories. The declaration, header, `CardCompare` and `ActionResult` all lose the field. A test should pin three cases on a protected card. When only unprotected memories are ticked and they match, the exit is 0. When program or data is ticked, the exit is 3. When the protection error stops the read, the exit is 1.